bigindex's error and warning messages are written for the programmer, not for the players and modders who actually run it. They say "not a regular file", "read-only file system", "too short to hold a directory", "is it the game's data folder?" or "run again". They seldom say what to do next, and most refusals don't say whether the game folder was touched. Each refusal should state the problem in plain words, give a concrete next step, and end by saying nothing was changed where that holds. The tests should pin the new wording.

Today the messages describe the failure in terms of the system call or file type that went wrong. A FIFO at an archive's name reads "Cannot read X: it is not a regular file but a FIFO", while a device or socket gets only "it is not a regular file". A read-only mount is "a read-only file system". A bad folder argument gets "there is no such folder" or "An empty folder name was given; see bigindex --help". Only a few messages tell the user whether the folder is still intact, and they use phrases like "the folder is as it was". Someone who dragged a folder onto the program or copied a mod in gets little help from this.

I want every message to follow one pattern: what is wrong, in words a player knows, then what to do, then "Nothing was changed." when the run refused before touching anything. So a dangling folder link becomes "There is no folder X; check its name, with quotes around it if it has spaces. Nothing was changed." A folder with no archives asks for "the game's data folder, the one that holds them". The lock conflict says "wait until it has finished, then run bigindex again". I use "then run bigindex again" everywhere so the wording is the same across messages.

For the FIFO, device and socket cases I am folding all three into one sentence: "X is not a file but a FIFO, a device or a socket". Keeping separate wording per file type, which the current code partly does, helps nobody. The cure is the same in each case, and one message is easier to keep consistent. I am also dropping the "Cannot read X:" and "Cannot use X:" prefixes where the sentence reads better starting with the path, as in "X is a file, not a folder".

Warnings are different, because the run still succeeds. A five-byte archive should say it is "too short to be an archive, so the game will find nothing in it; copy or download it again, or remove it". A truncated archive leads with "is incomplete: copy or download it again" and keeps the technical detail (entry number, byte offset, shortfall) in parentheses at the end. These must not say "Nothing was changed", because the index is written. The archive that changes while it is being read names the likely culprit, a copy or a mod manager still writing it, and tells the user to wait and then run bigindex again.

The program's message strings, probably spread across several modules, are the real work. Other test suites pin the same texts and have to move together with this one: the Windows end-to-end tests, the stop-and-rollback cases where "so the folder is as it was" becomes "so nothing was changed", and the damaged-archive cases. I still need to check whether the Windows FIFO refusal goes through the same wording path.

In these hostile-folder tests, the parameterized Failure expectations look like fragments matched within the program's output. I am adding the trailing newline on the messages that now end in "Nothing was changed." so the closing sentence is pinned and not just a prefix. The exact-equality tests (the second concurrent run, the cut-short warnings, and the Form_Load progress error) get the full new text, built from the real folder path and the computed byte offset. The snapshot comparisons beside them stay as they are, so each claim that nothing changed is still backed by a check that the folder's files are byte-for-byte what they were.